The device library talks to the user directly: it is built with the message boxes and pops them up itself while it parses the library file. Because of this it cannot be used or tested on its own. Each of its tests has to wire up a UI and boxes just to construct it. The library should only gather its messages. The caller decides when and how to show them, and a test can simply ask whether anything was said.

Right now `DeviceLibrary` takes `settings_` and a `MessageBoxes`, and it reports things like an unknown programming mode straight into those boxes. `SeekManufacturer()` also reads `settings_.ManufacturerIndex` on its own. The plan is for the library to keep its messages and hand them over through `TakeMessages()`. Its constructor then takes only the settings, and `SeekManufacturer` takes the manufacturer index as an argument. I could have kept the boxes and only added a way to mute them, but that keeps the library tied to the UI. Collecting messages and letting the owner show them is cleaner. `Tool` is the real owner, so it has to call a show step after each entry point that can produce messages: the list fill, device selection, the select-device callback, and the family checkbox handlers. It probably needs the same in the other list handlers as well. If one is missed, messages stay queued and come out late.

For this shipped-library test the fixture no longer needs `boxes_`, only `library_(settings_)`. The call becomes `SeekManufacturer(settings_.ManufacturerIndex)`. The "nothing is said" check reads `TakeMessages()` instead of the UI boxes. The other test fixtures keep their boxes and get a small helper that takes the library's messages, shows them, and returns the boxes. That way the existing expectations about text and kind still hold, including two boxes for an unknown addressing mode and one open message per fill.